A filter whose whole condition is YEAR, MONTH or DAY of a date field compared with a number is the commonest kind, and it already has a fast path. But that path is still reached through an out-of-line per-record test call and a pointer into the condition's bound tree. Scans over large tables make that call for every record. I want this plain case checkable straight from the stored bytes at the call site, as cheaply as possible. The results must not change: the same answers, the same handling of empty dates, and the same fallback when the digits name no real day.

At present, when a comparison of a date part with a numeric constant is bound, `Binder::FieldPartCompare` turns it into a `ScanFieldPartCompare`. That node works out once which range of whole parts satisfies the comparison, held in `lo`, `hi` and an `outside` flag for `<>`. At test time it reads the part from the stored digits through `StoredDatePart`. When that node is the whole root, `TRecordCondition` keeps a raw pointer to it in `plainPart_`. `TRecordCondition::Test`, defined in this file, checks that pointer first. If the node cannot decide, because the digits name no day, it falls back to the full evaluation. So even the simplest filter costs a non-inlined call per record plus a hop through a heap node whose type is only defined here.

The cause is that the range logic lives inside a scan node class that no header can see, so nothing outside this file can inline it. I will lift the range into its own value type, `TDatePartRange`. It carries the offset, the part, the bounds and the flag, and it is declared where `TRecordCondition` is declared. The condition then holds a copy, `datePart_`, instead of a pointer. The public `Test` can become a small inline check of that range, and it calls an out-of-line `TestBound` only when the range does not apply or cannot decide. `TestBound` keeps the existing bound-tree evaluation. The scan node stays for use inside .AND., .OR. and .NOT., but it becomes a thin wrapper holding the same range. That way the clamping and the operator table exist once.

I could have kept the node and only moved its definition into the header. That would drag the `ScanNode` hierarchy and `ScanState` into public view, which is far more than the fast path needs. Copying by value also removes the pointer into `root_`. That pointer did survive moves of the `unique_ptr`, but it tied the condition's layout to the tree's internals.

The behaviour has to stay exact. The constructor keeps the clamp to -1 and 10000, so any constant fits an int. It also keeps the floor/ceil split: `<` and `<=` set only `hi`, `>` and `>=` set only `lo`, and `=`, `==` and `<>` both set `lo` to the ceiling and `hi` to the floor, so a fractional constant gives an empty range. NaN constants are still kept out by `Takes`. The empty date reads as 0. Digits that form no day must still make the range test report "undecided", so the inline `Test` has to fall through to `TestBound` instead of returning false. In the constructor's initializer I write `offset` before `part`, so the header must declare them in that order to avoid a reorder warning.

Outside this file, the header needs the range type with a `Test(const uint8_t*, bool&)` method. It probably also needs the stored-digit reading that `StoredDatePart` did here, moved to a place the inline code can reach, perhaps next to `StoredYmd`. `TRecordCondition` needs a way to tell that the range is set, either an optional or a flag, and the declaration of `TestBound`. Callers of `Test` keep their signature.

Tests should pin down YEAR, MONTH and DAY under each of `<`, `<=`, `>`, `>=`, `=` and `<>`. They should include fractional constants such as MONTH(d) < 2.5 and MONTH(d) = 2.5, constants far outside 0–9999, an empty date comparing as 0, and a date whose digits name no day, which must give the interpreter's answer. They should also cover the same comparison nested under .AND. or .NOT., and a `TRecordCondition` that is moved before testing.